The demo quietly misreads its own options. Today `--replug abc`, `--replug 0` or a negative number all become a one-second replug. A `--replug` or `--screenshot` given last, with no value after it, is ignored, and `--screenshot` with an empty value simply does nothing. Started where there is no display, such as over ssh, the demo and the main tool also fail without saying what to do instead.

A wrong value should be named, shown with the usage, and end the demo with a distinct exit code. A missing desktop should be explained rather than crash.

Right now `main` scans argv with `i + 1 < argc`, so an option in last place never gets looked at. `--screenshot` takes the next argument whatever it is, even an empty one. `--replug` goes through `std::max(1, toInt())`, which turns garbage, zero and negatives into one second. Nothing is ever reported, so a typo gives a demo that behaves differently from what was asked, with no hint why.

I'll move the parsing into a function that returns an optional result and owns the error message, so `main` only has to return 2 when it fails. The loop skips anything that isn't one of our two options, because Qt's own options like -platform and -style still have to reach QApplication. When it finds one of ours, it always takes the next argument as the value and advances past it. A missing value then becomes an empty string, and that is rejected for both options. For `--replug` I need `toInt(&ok)` to succeed and the number to fall between 1 and a day's worth of seconds (24·60·60), inclusive. The message names the option, what it takes and the bad value, followed by the usage line. A tidy side effect is that `--replug --screenshot` is reported as a bad seconds value instead of being half-parsed. The upper bound also keeps `replugSeconds * 1000` far from int overflow in the timer.

For the no-display case, both the demo and `torvanreader` will create a `DesktopSession` right before QApplication and drop it right after. I'll hold it in an optional built with `std::in_place`, so it can be reset at that exact point. Its job probably only spans QApplication's construction, where platform-plugin failure would otherwise abort. Once the app exists it has nothing left to do. What it prints, and how it decides, still needs a look in its own file. The tests expect `torvanreader` to say it "needs a desktop session" and the demo to point at torvanreader-cli, both with exit code 1.

The screenshot path keeps its current behaviour of forcing the offscreen platform before QApplication is built. Reading `screenshotDir` through a const reference into the parsed result keeps that code as it is. The replug timer now reads `arguments->replugSeconds`.

The tests should pin these down. `--replug abc` exits with 2 and stderr reads "--replug takes whole seconds from 1 to 86400, not 'abc'", followed by the usage line. Each program started without a display exits with 1 and the message above. Worth adding as well are cases for `--replug 0`, `86401`, a trailing `--replug` with no value, and an empty `--screenshot`.